Converting text currently forces every caller to fetch the embedded character dictionary themselves and pass it in, and to include internal headers such as data/CharDictionary.h. The public conversion API should work from just the text and a style, with its headers under <mibolan/...>.

Right now this reference-comparison test includes "ConvertText.h" and "data/CharDictionary.h". In ExpectSameAsReference it gets CharDictionary::Embedded() and passes it to ConvertText together with Style::Annotated or Style::Pinyin. Every other caller does the same: the unit tests, the hostile-input test, the fuzz checker and the window benchmark. So the dictionary leaks into the public surface even though callers only ever pass the embedded one. I am moving the public headers under a mibolan/ include prefix, and ConvertText will take just the text and a style, using the embedded dictionary internally. I will also give StreamConverter and Utf8Converter an options aggregate, so they are built with something like {style, lineBreaks}. That keeps callers off the internal data/ header.

In this file the edit is mechanical. I switch to <mibolan/ConvertText.h>, drop the dictionary include and the local, and call ConvertText(text, style). The comparison against ReferenceConvertText keeps the same flags and the same failure messages. Because the dictionary is unchanged, the existing tests should pass unchanged. The annotated and pinyin outputs must still match the reference for every dictionary text part.